Every search of a chain for self-crossings works out the corner kind of each pair of neighbouring segments again, even when neither segment has changed since the last search. The memo already spares unchanged pairs their intersection work, but neighbours are sorted out before it is consulted, and skipped neighbours are never remembered. Unchanged neighbours should be answered from the memo as well, with exactly the same results as today, including when the chain's material side changes.

Today `segment_pair` handles neighbours in a chain before it asks the memo. It checks `trace_corner_kind`, then calls `ChainCornerType`, and returns early for a smooth corner or for two lines meeting at any corner other than `CORNER_TYPE_NONE`. Neighbours skipped this way never reach `begin_pair`, so the memo has no record of them. Neighbours that are not skipped are recalled, but only after their corner has already been worked out. I want to move the corner test after the memo lookup. A recalled pair then gets its old answer, either no places or the places it had. Only pairs the memo cannot answer pay for `ChainCornerType`. A skipped pair is recorded through a new `skip_pair` with zero places, so recalling it enters nothing and returns 1, just as skipping does. `skip_pair` does not count towards `m_intersected`, and like `begin_pair` it records nothing on the last search.

The corner kind depends on the chain's material side as well as the two segments. So each search notes whether `main_of(chain)` gives a side of `LEFT` or `RIGHT`, and a null result from `main_of` counts as unsided. `recall` then refuses an adjacent pair when that state differs from the previous search. The cheap trace smooth-corner check stays ahead of the memo. I still need to confirm that the `i - 1, j - 1` passed to `skip_pair` matches the indices `begin_pair` receives. Tests should check that a repeated search of an unchanged chain gives the same crossings. They should also check that switching the material side between none and LEFT or RIGHT makes neighbours be tested again rather than recalled.